ARJ self-extractors built on Linux with arj's full module (`arj a -je`) are not recognised or read. The header search only scans a limited distance from the start of the file, and that module's stub is long enough to push the archive out of reach. The smaller `-je1` module happens to work. Detection should type these files as ARJ, and listing should read their members, even when the archive sits far behind a large program image. Plain ARJ files and the existing self-extractor cases must behave as they do now.

Today `search` always starts at offset 0. It takes a window of `min(src.size() - 2, search_limit)` bytes plus room for one basic header, then walks it for the ARJ id bytes followed by a basic header whose CRC32 checks out. `arj_find_header` and `read_arj` both rely on it. `read_arj` even takes a `start` argument and ignores it, because the search was expected to find the header again by itself. When the header lies beyond `search_limit`, both detection and reading give up with `rd_bad_header`.

I'd rather not just raise `search_limit`. That widens the scan, and the chance of a false CRC match, for every file. I'll let the search begin at a given position instead. `search` gets a `from` parameter, defaulting to 0. It views the source from there, caps the limit at `size - 2 - from`, and returns `from + p`, so callers still get absolute offsets. A negative `from` is clamped to 0. A `from` at or past the end leaves the limit non-positive and returns -1 rather than reading out of range.

`arj_find_header` becomes a thin call to a new `arj_find_header_from` with 0. The detection code can then probably begin the search where the ELF image ends, using the `elf_image_end` helper it is gaining. `read_arj` will pass its `start` through, so reading resumes from where detection found the header. This relies on every caller handing `read_arj` a start at or before the real header, and I still need to check those callers. A start past the header would now make a file unreadable that used to read. Callers that pass 0 behave exactly as before.

The test should build both the `-je` and `-je1` self-extractors with the host's arj. It should check that each is detected as `'r'` with an `[ARJ      ]` label and a positive `start_offset`, and that reading it returns rd_ok with exactly `a.txt` and `b.txt`. A bare program with no archive behind it must still come out as `detect_unknown`.